The drift correction that holds the FIFO between two clocks near its target reacts to the wrong thing. It steers on the fill each block finds. That fill jumps by a whole input block whenever the two sides' blocks pass each other, and it dips when the writer wakes late, so the ratio wobbles with scheduling rather than with drift. A steady drift also leaves a standing error, and the fill is held at the target itself, so blocks regularly meet less than the target. The correction should follow only the real drift, hold the least fill a block meets at the target, and keep a late writer playing.

Today `pull` reads `fifo.getNumReady()`, smooths it over about half a second (alpha is m over half the rate), and sets the ratio to one plus `(smoothedFill - target) / rate`, clamped to ±0.0005. That is a purely proportional loop on the raw fill. Priming ends as soon as the fill reaches T, and any excess is cut straight down to T. The overflow path does the same, cutting to T once the fill exceeds T plus four times (m + block) plus 50 ms. The fill is a poor measure: it saw-tooths by a writer block every time the blocks cross, and a late writer makes it sag for a moment. A proportional loop also has to sit off target to hold any nonzero ratio. Centring on T means half the time a block sees less than T, which eats into the margin the target was meant to keep.

Longer smoothing would blunt the saw-tooth but make the loop slow, and it would still leave the offset. Instead I want a level that moves only with drift. It is what the writer has taken in by the nominal start of this block, minus what the reader has taken out. For that, each side needs a clock: the time its sample count was zero, taken from its earliest blocks so a late block does not shift it. I give that a `follow` step. It lets the origin creep later at most 2000 ppm, resyncs if a candidate is more than 0.2 s later, and adopts the window's least candidate when a whole 0.5 s window sat more than 2 ms late, since that means samples were lost. The writer publishes its origin through an atomic double, NaN until its first block.

The reader computes the level from its own origin plus `played`, against the writer's origin, minus `consumed`. If the rate is not positive or the writer has no origin yet, it falls back to the fill. Either way the level is clamped to within block plus 50 ms of the actual fill, so a writer clock gone astray cannot drag it far. On that smoothed level I run a PI loop: gain 0.6 and integral 0.04, ratio still limited to 500 ppm. The integral stops growing while the output sits at the limit in the error's direction. The set point becomes T plus one input block plus the interpolator's look-ahead at the fastest ratio, so the least fill a block meets is T.

Edge cases follow from that. Priming now ends only when fill ≥ T and level + m reaches the set point. The excess cut is bounded so the next block, with one more block in, never finds less than T, and `smoothedFill` starts at the set point. The overflow path trims by the level's excess, not down to T. An underrun restarts priming but keeps the integral, because the clocks are the same ones. `restart` clears the integral, `played` and the reader clock. Every read, whether `skip`, the underrun drain or the normal `finishedRead`, must add to `consumed`, or the level drifts. Emptying the FIFO becomes a method that goes through `skip`.

Elsewhere, the constructor takes the loop state and the writer clock, and `pull` takes the block time. I take that from the context's host time when present, else the hi-res millisecond counter. The monitor callback builds its reader in one place and offsets the time by the samples already done within a split block. The writer side must call `wrote` after each push, so `pushMonitor` probably gains a time argument. The clock's reset belongs where neither side runs.

Tests should run both sides at one frozen moment so the level is just the fill. They should pin the set point at T + 480 + 3 for 480-sample blocks and check that priming ends with exactly one block less than the set point in the FIFO. They should also check that silence holds before that point.